Command-line arguments are decoded as UTF-8 at startup. A path argument whose bytes are not valid UTF-8, such as "My\xff.app", loses those bytes, so it can come back as a different path like "My?.app". Path arguments need to keep their exact bytes, so that the program acts on the file the user named.

Right now VProcessIPC::Init turns each argv entry it does not skip into a VString with FromBlock and CharSet::VTC_UTF_8. That is fine for real text. But a Linux file name is just bytes, and a decode that has to make UTF-8 out of invalid bytes can't be turned back into the same bytes. By the time the updater's options turn that text back into a POSIX path, the original name is gone. I'll decode each argument with XLinuxFile::DecodeNameBytes, the same decoding the file library uses for names it reads from the system. Then EncodeNameBytes gives back the original bytes, and plain UTF-8 arguments should come out as ordinary text.

The updater's path resolution has to move to these bytes too. It drops std::filesystem and refuses texts that can't be file-name bytes, such as a NUL or an unpaired surrogate. Tests should feed raw argv bytes through the same decoding. They should check that a non-UTF-8 bundle path comes back byte for byte, and that a bad path is refused with the option's name.